Our wsprintf replacement does not understand the I64 size prefix, so 64-bit values print wrong. On machines with more than 4 GiB of memory, the physical and virtual memory figures wrap round or come out as garbage. Any arguments after such a value are read out of place as well. Every digit of a 64-bit number should print correctly, in decimal, signed and hex form.

Today wvsprintfW parses width and precision, then swallows any l, h or w prefix. After that it always reads a 32-bit value: int for %d and %i, unsigned int for %u and %x. With a format like %I64u, the I is never recognised as a prefix, so the conversion goes wrong. Even if it were read as a size, pulling an int where the caller passed a 64-bit value would leave half of it on the argument list, and every later argument would shift. I want to detect a literal I64 right before the l/h/w skip and carry a wide flag. For d, i, u, x and X the flag picks a long long or unsigned long long read. That fits the existing switch without touching the other conversions.

Widening %d brings out a latent problem: negating LLONG_MIN overflows. So I take the magnitude in unsigned arithmetic, as zero minus the cast value. The buffer of 24 characters still holds 20 digits plus a sign. The tests should cover wide values above 4 GiB, the full unsigned max and LLONG_MIN, hex, a field width on a wide value, and a %d and %s after a wide argument to prove nothing shifts.